The station window forgets every board once a run ends. Nobody can see whether a controller with a given Uniq_ID was tested before, or under which serial number. The window should keep each board's units in a history folder, either the default one or a chosen one. It should be possible to turn this off. The readout should then show the board's past.

Today ParseWindowOptions accepts --workdir, the two COM ports, --local-address, --record, --station, --operator, --serial and --profile, all in both the "--name VALUE" and "--name=VALUE" forms, plus --help and -h. Anything else fails with "unknown argument". So before history can reach the session, the parser needs a --history value, which lands in historyDir, and a --no-history switch, which sets noHistory. Both mains then pass history as the inverse of noHistory, along with the directory. An empty historyDir means the default folder in the user's data area, so the default stays a value and does not become a second switch.

In the existing options test I add "--history=/srv/h" and "--no-history" next to the options already there. The test should check that the equals form fills historyDir and that the bare switch sets noHistory. It should also show that the existing spellings and defaults, such as com1 staying COM1, still hold when the new arguments are mixed in. If both options are given, the parser just stores both, and noHistory wins when it is passed on.